Today a "show reservation" request from another program is acted on at once. That happens even while the console has a question or message open, so the guest list jumps under the clerk in mid-operation. Such requests should wait until the console's box has closed and then be shown in the order they came.

There is a second problem. When a second console window starts while another already listens, it never receives requests. It should take them over when the first window ends, and tell the clerk that it has.

At present the request server's showReservation signal goes straight to TFMain::showReservation. That reopens the list, raises the window and selects the reservation's first guest row. A console handler such as SpeedButton1Click, FormCloseQuery or a settings click can be sitting inside a modal question when the request comes in, and the list then moves beneath it. I want requests routed through a new requestReservation. It shows the reservation at once when nothing is open, and otherwise appends the number to a queue that is drained in order once the console is free. To mark "console busy" I'll use a small RAII guard, Busy, in each handler. It increments a counter and, on leaving, tries to show waiting requests. That beats guessing from QApplication modal state alone, because a handler might be between two dialogs.

A box opened by another form, such as a list from the menu, never passes through the console's handlers. So canShowRequests also has to be re-checked by a 200 ms retry timer, which should probably only run while something is queued.

On the server side, listen gains a takeOver mode. When another station answers, it keeps trying quietly and emits tookOver once it is listening. Expired requests are reported in the status bar.

Tests should pin down three things. A request made while a box is open is held: waitingRequests is non-zero and the selection is unchanged. After the box closes, the queued requests are shown in the order received. And a second station takes over after the first ends.